The laser job only burns a picture row after row. For pictures whose dark parts form bands running along Y, that wastes travel. Users want to pick the burning order, bands ("Bänder") or rows ("Zeilen"), and to set the spacing between lines in mm. Both should be written as "Reihenfolge:" and "Zeilenabstand:" in parameter files, and the line spacing should also be settable from the command line. The programs produced in both orders must still be G-code that grbl and Marlin accept and read correctly.

Every job parameter runs through kParameterKeys, a table of 21 TParameterKey entries. Each entry links a parameter-file label to a TParameterFields member, an optional command-line name, an optional window control and a TGCodeJob text member. Keys are tested in table order. To add the two settings, I add Order and LineInterval strings to TParameterFields, and the defaulted operator== covers them without further work. I then append two rows and raise the array size to 23. The label constants kOrderKeyName and kLineIntervalKeyName, and probably the order logic itself, belong with the raster ordering code, so this file now includes job/raster_order.h. TGCodeJob also needs OrderText and LineIntervalText.

I append both rows at the end rather than among the early rows. The comment says the first rows are the window's fields, and neither new setting has a window control. Order gets no command-line name, like Mirror next to it, because it is a word choice and not a number. How such settings reach the command line still needs a look. LineInterval gets "line-interval". Because keys are tested in order, I have to check that neither new label is a prefix of an existing label, or the other way round.

The default order is probably bands, so existing tests that expect row-by-row output must set OrderText to "Zeilen" explicitly. The firmware test, NoLineTheFirmwareWouldRejectOrMisread, should cover both orders, with and without all options, on two pictures. One is the existing picture of rows. The other is a comb whose teeth make bands along Y, so that band programs meet the same grbl and Marlin rules.